Nothing tests that stroke-count lookups still work in a store with more than 65,535 blocks, which is more than a 16-bit position can index. Large Unihan inputs can reach that size. Every stored code point, and every gap between them, must answer correctly at that scale.

The existing lookup tests, such as LookupMatchesTheWalkOnCrowdedPages, exercise dense pages. As far as I know, none pushes the number of blocks past 65,535. If any index or position in the lookup path is held in 16 bits, it would quietly wrap there and return the wrong block. Whether anything in that path is that narrow still needs a look, so I want a test that pins the behaviour either way rather than reasoning about it.

The test builds text with testsupport::dataLine. It writes 70,000 kTotalStrokes lines starting at 0x20000, stepping by two, so every other code point is a gap. Stroke values come from i % 250 + 1 so neighbours differ. I use ASSERT inside the loop so a failure stops at the first bad index and prints it. Each gap must give -1, as must the code point just below the base and 0x10FFFF.